The check for whether a file system can share data between files (btrfs, XFS) is private to the duplicate removal code. Other code that works with extents and shared space cannot ask it. The check should live beside the extent helpers so any caller can use it.

Today the duplicate removal file keeps a private `sharesData` helper in its anonymous namespace, along with the XFS and btrfs magic numbers. The helper calls `statfs` on the path and compares `f_type` against those two values. `shareOffered` uses it to decide whether to offer sharing for a group's keeper. That test is about the file system, not about duplicates. It belongs with `extentsOf`, `sameExtents` and `shareSpace`, the helpers that already reason about on-disk data.

I'll move the magic constants into the extents file's anonymous namespace and expose a public `mayShareData`, declared next to `shareSpace`. "May" fits better than "shares": the answer only says the file system supports sharing, not that any data is shared now. The extents file needs `<sys/statfs.h>`, and the removal file drops that include and its old copy of the helper, then calls the new one. Behaviour stays the same. A failed `statfs` still returns false, and the `long` casts on `f_type` stay so the comparison keeps its current form. A test should check that a path on tmpfs or ext4 gives false, a nonexistent path gives false, and btrfs or XFS gives true where one is available.